The report window has several rough edges. Injector names drawn in the palette's pale colours, orange and sky blue, are hard to read on white. Out-of-tolerance cells and their verdicts stand out only by colour. Pressing Return in the name field can silently add a result that is already in the set, so one test ends up filed under two injectors. Saving a PDF or CSV always starts in Documents and ignores the folder the user last used. The CSV export also has no option that a spreadsheet in Estonian or Russian opens correctly.

Today `refresh()` paints the Name column with `TraceOverlayPlot::entry_colour(row)`, the same colour as the trace line. Some of those hues, the orange and sky blue, are too pale for text on a white table. I want the name to keep the trace's hue but get dark enough to read, so I use `TraceOverlayPlot::text_colour(row)`. That keeps the line colour and the text colour as separate ideas, and the plot keeps its bright lines. A test should go through all eight palette entries in the table, check that each shown foreground has a contrast to white of at least 4.5, and check that its hue stays within a couple of degrees of the line's hue when the line colour is saturated.

Out-of-tolerance cells currently get `kOutsideColour` as background, black text, a tooltip and an accessible description. Colour alone fails in greyscale prints and for colour-blind users, so I also make those cells bold. The Verdict column has no per-cell tolerance check, so I bold it whenever `entry_outside_tolerance(set_, row)` is true. The bolding takes `item->font()` and changes only the weight, so any other font settings stay.

The duplicate problem lives in `add_current()`. Return in the name field adds whatever result is shown right now. An operator who types the next injector's name before running its test files the previous result a second time under a new name. I don't want to forbid duplicates outright, because re-adding is sometimes deliberate. So before the name is applied I look up `entry_holding(set_, entry)`. If it returns an index, I ask through `prompts().choose` whether to add the result once more, and I name the existing entry in the question. The last argument is 1, which probably makes "Do Not Add" the default, so a reflexive Return does not add a duplicate. A result not in the set passes through with no prompt. This needs a `confirm_not_held` declaration in the header, and the new strings need translations. A test should script the prompt to answer each way and check the entry count.

`suggested_file_name` builds its path from `QStandardPaths::DocumentsLocation` with a fallback to the home folder. The main window is moving its image and raw-data folder logic into a shared `file_folders` helper. I use `file_folders::start_path` here too, so the report's dialogs open in the last folder used anywhere in the app. After a successful PDF save or CSV export I call `file_folders::remember(path)`. I call it only on success, so a failed write does not redirect the next dialog.

For the CSV, I get the language's style from `csv_style_for_language(language())`. When that style equals a default `CsvStyle{}`, only the plain filter is offered. Otherwise a second filter for semicolons and decimal commas is added, with wording that matches the raw-data dialog. I read back which filter was picked and pass that style to `ReportTexts::table_csv`. The three-argument signature needs checking against that function. English keeps a single filter, so nothing changes for it.

Tests beyond the colour and prompt cases should cover the CSV export. In a language whose style differs from the default, picking the local filter should give semicolon-separated output with decimal commas, and picking the plain filter should give the plain output. In English only the plain filter should be offered.